Some user-facing Japanese messages in the field engine are still written inline where they are raised. These are the calculation-overflow message, with and without a line number, and the control-character wording. They should sit with the engine's other message texts, so all wording lives in one place for review and later translation.

Today calcOverflowText builds its two sentences with QStringLiteral right in the logic. One is 「…」の計算結果 … が欄の桁数を超えています。 and the other adds "N 行目の" when a line is given. controlCharacterWords also formats "は%1（0x%2）を含んでいます。" inline. The fieldengine::texts namespace already holds keyedValueRefused and keyedLineValueRefused, and other modules keep their wording in separate texts files too, so these strings should move there. The logic should keep only the decisions.

I'll keep the split between line and no line as two text functions rather than one with an optional line. That matches keyedValueRefused and keyedLineValueRefused. The caller still chooses by line < 0 and still passes line + 1, because the texts take a 1-based line. The hex formatting, uppercase and padded to two digits, stays in the caller, and the text function just takes the code as a string. The logic file needs to include field_texts.h. A test should check that the produced strings are unchanged, including the 1-based line and a padded code such as "09".